The shell sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch cases sit flush with the switch in one place and are indented elsewhere. Short branches are crammed onto single lines, and constructor initialiser lists are packed together. Includes are grouped and ordered differently from file to file, and a few are simply out of place. I want the main window, the app entry point, the preferences dialog and their tests brought into one consistent layout that the formatter reproduces, with no change in behaviour, so that future diffs carry no formatting noise.

In the main window source, several constructs break the layout the rest of the project follows. The constructor's initialiser list sits on one long line. The window-flags expression runs past the width, and the `onFunctionKey` lambda packs its `if`/`else if`/`else` branches onto single lines. The `switch` in `onCommand` has its `case` labels at the same depth as the `switch` and mostly puts each body on the label's line. The calls in `startEmulation`, `saveStateReporting`, `closeMainWindow`, `runPreferencesCommand`, `filePrompt`, `askSaveName` and `sleepFor` all run past the width the other code keeps to. A stray blank line also separates the Qt includes from `<thread>`.

The cause is plain: these files were written or edited without the formatter being applied, or under settings that differ from the project's. The fix is to bring them to one width and one style, with every `case` indented inside its `switch` on its own line and each initialiser on its own line. I want this done by running the formatter with a single agreed configuration, not by hand-tweaking. Hand edits would drift again, while a formatter-driven layout can be checked automatically later. For the same reason I won't leave the odd hand alignment alone, such as the padded comment after `trackbarStep` or the ternary chain that selects the save-state radio button. Whatever the tool produces is what I keep, even where it looks a little unusual, like the `->setChecked(true)` that ends up on its own line, or `QMetaObject::invokeMethod` with its arguments moved to the next line.

Include ordering changes with the layout. In the app entry point, `<sys/socket.h>` and `<unistd.h>` currently come after the C++ headers. The formatter's grouping puts them in their own block ahead of the Qt headers and merges Qt and standard headers into one sorted block. In the preferences test, `<unistd.h>` moves up next to gtest. `<QTemporaryDir>` and `"shell/preferences_dialog.h"` were placed out of order near the end, and they go into their sorted places. Reordering can expose a header that only compiled because something earlier happened to include what it needed. So I need a full build of every touched target to confirm that none of the moved includes hid a missing dependency.

Nothing semantic may change. Breaking the `if` chain in `onFunctionKey` across lines keeps the same branches: F6 uploads, F7 takes a screenshot, anything else opens preferences. The `onCommand` cases keep their `break`s and the same `default`. The early return in `runPreferencesCommand` still fires on a non-ok answer or when `closed_` is set. String literals that get wrapped must stay byte-identical, and that includes the warning text about the ROM image, which is already split across adjacent literals. I'll check that no literal is rejoined or resplit in a way that changes spacing.

The other shell files, the app entry point and the preferences dialog, get the same treatment. Their tests do too, where a long `temp_directory_path()` expression and a nested `whenModal` lambda need rewrapping. Any other files under the same formatter settings probably need a pass as well, so a later run over the whole tree produces no changes.

There is no new behaviour for a test to pin down. The existing unit and dialog tests should pass unchanged, and that is the real check here. What is worth pinning is the formatting itself: running the formatter in check mode over these files should report no differences. Ideally the build or CI runs that check so the inconsistency cannot creep back.